The sources are not formatted consistently. Some lines run past the column limit, one-line function bodies sit next to multi-line ones, and access specifiers are indented differently from file to file. This face-corner reader has two such overlong lines. I want the code brought into one uniform layout so reviews stop catching on whitespace.

In readFaceCorners, the calls that hand the vertex slice and the texture slice to readIntegers each sit on one line. That line builds a std::string_view from a start pointer and a length computed with static_cast<std::size_t> of a pointer difference, so it runs well past the width used in the rest of the project. Nothing in the logic is wrong. The problem is layout only, and it is the same kind of drift seen in the other sources: wide one-liners, short function bodies collapsed onto one line, and access specifiers at mixed indents.

My fix is to break each call after the opening parenthesis and indent the arguments on the next line, which is how a formatter with a fixed column limit would lay it out. I do not introduce a named local for the string_view. That would change the code's shape for a purely cosmetic gain. Behaviour has to stay exactly the same. The readingVertices and readingTextures assignments, the continue condition and the textureEnd scan are left untouched. The existing fuzz and unit tests should pass unchanged. A formatting check in CI would pin the style down better than a new test.